Several real-world audio files are mishandled by the sound decoder. An MPEG file followed by an APEv2 tag, by an ID3v2 tag appended at the end, or by an APEv2 tag ahead of an ID3v1 tag can be refused, because cover-art bytes look like broken frame headers. A variable-rate MP3 inside a WAVE file has 0 average bytes per second and gets no usable length. A chained Ogg file whose later section changes format plays at the wrong format. An Ogg file claiming an enormous sample count can overflow the size arithmetic. All of these should open correctly or be refused cleanly.

The MPEG scanning code walks bytes looking for 0xFF sync followed by a high nibble of 0xF0. Any header that ParseMpegAudioHeader rejects is treated as damage, so the whole file is refused. That is right for damage between frames, but a tag block after the audio can hold arbitrary binary data. A cover picture full of 0xFF bytes, with a header whose bit-rate index is 15, reads exactly like a bad frame. The fix is to stop the walk when a tag starts: "TAG", "ID3" or "APETAGEX" at the current position. I also want to trim the audio's end from the file's tail. That means dropping an ID3v1 tag in the last 128 bytes, then an APEv2 tag whose 32-byte footer stands before that or at the very end. The footer's size field, plus 32 when the header flag is set, gives the tag's full length. I keep the existing refusal of damage between frames, and FreeFormatAndDamagedFramesAreRefusedWithoutHanging should keep covering it.

For MPEG inside WAVE, OpenAcmWave currently reads the packed data, seeks back and goes straight to FinishAcmOpen(d, 1, 1). MPEG has no fixed bytes per sample, and the tools that write variable-rate files put 0 in nAvgBytesPerSec. Scaling by that rate cannot give a length. When wFormatTag is WAVE_FORMAT_MPEGLAYER3, I scan the packed bytes with the same frame walker and take mpeg_samples from the frame count. I treat the average rate only as a hint. If there are no frames and no rate, the open has to fail rather than invent a size. I reuse one walker for both paths instead of adding a second scanner, so tag handling and damage handling stay the same in both places.

For chained Ogg, the decoder probably reports the first section's format and then keeps decoding later sections whatever their channel count or rate. Converting them to the first format is more than this decoder should take on. The simpler and honest choice is to count and play sections only while they match the first section's format, and end the sound at the first one that does not. A matching section after a mismatched one is not reached either. data_size has to agree with what a whole decode yields.

For huge Ogg lengths, the length comes from the last page's granule position, less what the first audio page says came before. Multiplying a value near 2^63 by the frame size cannot be represented. I must compare the sample count against MAX_DECODED_PCM_BYTES divided by the frame size before multiplying, and refuse anything at or above that limit. A claim a little below the limit should still open.

The test helpers need a serial parameter on EncodeOggVorbis so that sections can be chained, and an MpegWave builder that writes the MPEGLAYER3WAVEFORMAT record the common tools produce. The byte-order header is needed for ReadLe32.

The tests should pin down these cases. The first four cover MPEG tails, with data_size at exactly 30 frames of 417 bytes and mpeg_samples at 30 × 1152: an APEv2 tag with a header, a footer-only APEv2 tag, an APEv2 tag before an ID3v1 tag, and an appended ID3v2 tag whose payload looks like frames. Next, an MPEG WAVE with rate 0 and with a rate, where GetSoundDecoderBytes is the frame-derived size and a zero-filled WAVE with no rate fails to open. Then chained Ogg cases report stereo 44.1 kHz with the frame counts I expect. Last, granule claims near INT64_MAX, at INT64_MAX/4 and at the byte limit are refused, one just under the limit opens, and the last page's checksum is recomputed so that only the length is under test. A stream test should also confirm sample count and length in both storage modes, and position in the stream mode.